The summary at the end of the native-vs-zlib benchmark run looks up each run by its plain name. When the benchmarks are run with repetitions, that plain name may not be the figure that matters. The summary should report the mean over the repetitions when there is one, and otherwise keep showing the single run as it does today.

Right now main loops over four fixed benchmark names, such as "BM_ReadNative_VsZlib/1/iterations:5". For each one it calls r.find(name), skips it if nothing comes back, and prints native_ms, zlib_ms and ratio. Google Benchmark reports repeated runs with aggregate entries whose names carry suffixes like "_mean". I'll check how find matches names, but it probably does an exact match. If so, the plain name either matches a single repetition or matches nothing, so the summary is noisy or missing. The fix is to try name plus "_mean" first and fall back to the plain name. That way a single run with no repetitions still prints as before.

I'm choosing the mean and not the median or a per-repetition loop because the summary reports one figure per benchmark. The mean is the natural figure there. The label printed stays the plain name, so the output layout doesn't change. I should confirm that RunFigures records aggregate rows and their user counters. A test should check two things: with repetitions, the "_mean" entry is chosen; without them, the plain entry is still used.